The frame layer's test extension has no coverage for several helpers that the extension modules are now built on: process-wide interned names, lazily made constants, keyword-name tuples, the bulk drop-and-rebuild of all interned objects, methods whose trailing arguments have defaults, and attribute lookup that treats a missing attribute as "absent" rather than an error. Modules such as bodies are dropping their hand-built name tables for these helpers, so a regression would go unnoticed. The test module should expose small entry points that let Python tests check each of these behaviours, including a constant that fails to build.

Right now the test module's method table covers keyword parsing, the pool visits and a few others, but nothing exercises frame::Name, frame::Constant or frame::KeyNames. Nothing checks what happens after frame::forget_interned followed by frame::intern_all, tests a frame::MethodWithDefaults definition, or calls frame::getattr_optional. The bodies module is switching its Names struct and prepare_names to Name and Constant globals, so the bulk-interning path becomes load-bearing and needs a direct test.

I declare three globals, alpha, flaky and key_names, and give interned a way to return them as a tuple, probably with None in any slot whose object was not made. The flaky Constant reads a file-level flag and sets ValueError with "flaky constant" instead of returning 7. reintern drops everything, sets that flag from the truthiness of its argument, and calls intern_all. A test can then check three things: a normal rebuild gives back "alpha", 7 and ("x", "y"); a failing rebuild surfaces the ValueError, or at least leaves the flaky slot empty; and a later reintern(False) recovers. The flag stays set until the next call, so tests must reset it to keep the rest of the module's tests unaffected.

For defaults I register pair through MethodWithDefaults with one default and nullptr as its value. pair_impl just packs a and b, so pair(1) probably yields (1, None) and pair(1, 2) gives (1, 2). Keyword use and too many arguments are worth pinning too. optional_attr raises TypeError with "(obj, name)" unless given exactly two arguments, and returns the attribute or the text "missing". A test should check both outcomes. It should also check that an error other than AttributeError, such as one raised inside a property, still propagates rather than being turned into "missing".